Two test suites each carry their own copy of the same block for running a test again in a child process with no sound server. The main window test and the audio device test both set up an empty runtime directory, an unreachable PulseAudio address and the offscreen platform, then check the child's exit code and output. The two copies have already drifted apart in how they find the test executable. There should be one shared way to rerun a test without a sound server, so both suites behave the same and future tests can use it.

Right now the main window test StartsWithoutASoundServer checks SORAE_NO_SERVER_CHILD. If it is unset, the test builds a QProcess environment: it sets that variable, points XDG_RUNTIME_DIR at a fresh QTemporaryDir, sets PULSE_SERVER to unix:/nonexistent and QT_QPA_PLATFORM to offscreen. It merges the output channels and locates its own binary by reading /proc/self/exe. It then starts the binary with a gtest filter naming itself, waits up to 60000 ms, and expects exit code 0 and "[  PASSED  ] 1 test" in the output. The audio device test does the same, except that it calls ensureApplication and uses QCoreApplication::applicationFilePath. Two near-copies that already differ are the problem, and the fix is to have one of them.

I'm pulling this into a shared test-support header with a pair of helpers. inChildWithoutSoundServer hides the environment check, and rerunInChildWithoutSoundServer does the spawn and the assertions. I prefer an explicit check plus a rerun over one function that returns a flag and mixes control flow. Each caller keeps its own `return` after the rerun, so the parent half stays readable.

The helper has to build the filter itself, probably from the current test's info in gtest, because the filter names differ between tests. It also needs a single way to find the executable. The readlink route works without a Q*Application, while applicationFilePath needs ensureApplication first, so I'll pick one and check that it works in both binaries. Failures inside the helper are fatal ASSERTs in a void function, which is fine here. After this change the QProcess include in this file is no longer needed. QTemporaryDir may still be used elsewhere, so I'm leaving that include in place. Both existing tests should still pass through the child and report one passed test.